The main window no longer exposes its metering state as public fields. The tariff, totals, session seconds, charging flag, alarm limits and armed flags now sit behind the meter, and the alarm window is handed to it at construction instead of through a global pointer. The alarm tick tests still set and read all of these directly, so they no longer build. They need to set the program up the way it really starts, from stored settings, and still check the same alarm behaviour. Each table case should also show up as its own test.

The alarm tick tests build their own harness, a Meter class. It constructs TfrmMain with a fake clock, connection and dialogs and writes the tariff into main.Tariff. It assigns the limits to main.SessionTimeAlarm and its siblings through ParseMoneyText, and sets main.TotalSeconds and main.TotalCharges by hand. It points the global frmAlarm at a local TfrmAlarm. The assertions then read main.Charging and main.SessionCostArmed. Every one of those members is now private state of the meter, reached through accessors such as meter().charging() and meter().alarmsArmed(). MainWindowServices now takes a RunList reference and an optional TfrmAlarm pointer, and the global is gone. So the harness cannot compile, and it would be wrong to bring the fields back only for the tests.

I want the tests to go through the same path the program does. The other main-window tests are moving onto a shared ConfiguredWindowTest fixture in support/main_window_test.h. That fixture owns the fakes, the run list, the alarm window and its sound, and it sets the window up monitoring. AlarmTickTest will derive from it. setLimits will seed the Alarms values into the fake hive and call LoadSettings under run. Both time limits go in as eight-digit hex dwords and both cost limits as the text the user types. The Limits comment changes to say so. Totals go in through storeTotals, and the constructor stores zero totals and calls watch(). This covers the settings reading of the limits as a side effect, which the old direct assignment skipped.

The table loop with SCOPED_TRACE becomes a parameterised suite, AlarmTickCaseTest, so a failing case is reported as its own test rather than as a trace inside one test for the whole table. The monitor state tests build their names by sanitising the case's text. Here I'll name cases by index, which is always a valid test name. The cost is that the readable name drops out of the output, so the case's fields have to identify it. The body stays as it was. It stays quiet up to firesAt, or 3600 seconds for a case that never fires. Then it checks the message and the "Dorvantix" title, dismisses, runs another hour and expects silence.

The test that clears frmAlarm needs rethinking. With the alarm window fixed at construction I can no longer detach it and reattach it mid-session. So that test now builds a second TfrmMain without an alarm window and loads the 0.05 session cost limit. It dials up, ticks three times, and checks that the session is charging, sessionCost is still armed and nothing is shown. It gets a new name, since the window does not merely not exist yet. The old half that reattached the window and saw the alarm fire can't be expressed any more, and I'll drop it rather than fake it.

The remaining tests mostly need renames: alarm becomes alarmWindow, sound becomes alarmSound, main becomes window, and Charging becomes meter().charging(). The totals-past-a-limit test resets its totals with storeTotals between sessions. That depends on storeTotals reaching the meter at once and not only at the next load, and I need to confirm this in the fixture.

The tariff moves into the fixture, so the comment must say the 3.5p rate is the peak rate in force when each session starts. I should check the fixture really configures a 5p minimum, the peak rate and the 1 March 2026 09:00 reset date, and the expected £0.05 and "1 minutes, 0 seconds" messages still pin down that the numbers match.